The SQLite file-fault tests carry a private copy of a small "run this and hand back the RuntimeError it throws" helper. Other test files probably need the same thing, and keeping a separate copy here invites drift, for example in how a missing exception is reported. I want this file to use the project's shared test helper for capturing a thrown RuntimeError instead of its own. The tests must check exactly what they check today: the error number, the single ADO error's native code and text, the file path, that the fault is not read as a lost link, and the connection state afterwards.

Right now the file defines a template, `raisedBy`, that calls the callable, catches `const RuntimeError&` and returns a copy. If nothing is thrown it records `ADD_FAILURE() << "no error raised"` and returns `RuntimeError(0, QString())`, so the later `expectFault` checks fail visibly rather than crash. Each scenario uses it to trigger a fault and pass the captured error to `expectFault`. Those scenarios are a damaged file read with `SELECT`, an open of a garbage file, a write under `query_only`, and an insert after `max_page_count` is pinned to the current page count.

The problem is duplication, not behaviour. A capture-the-throw helper is generic, and the shared one, which I will call as `raised`, is where it belongs. So I am deleting the local template and switching the four call sites to `raised(...)`. The lambdas and what they capture stay the same. I still need to confirm that `raised` is declared in a support header this file already includes, or add that include. I also need to check that it copes with no exception the same way, with a gtest failure plus a usable placeholder error. Otherwise `expectFault` could read garbage or the test could abort without saying why.

One knock-on effect is inside `expectFault`. Its first parameter is currently named `raised`. It does not call the helper, so it would still compile, but a parameter named after a free function in scope reads badly and likely trips shadowing warnings. I am renaming it to `error` and updating the two uses, `error.number()` and `error.description()`. I am not reusing `e` because that name already holds the `AdoError` from `cn.errors().item(0)`. The remaining checks are unchanged: `SCOPED_TRACE`, the single-error assertion, `nativeError`, `readsAsLostLink`, and the description checks against `f.says` and the file path.

I considered keeping `raisedBy` as a thin local wrapper around the shared helper so the call sites need no edits. It adds a layer for no gain, and the point is to have one name everywhere. The read-only and full-disk block reassigns a non-const `RuntimeError e` from a second call. That still needs the shared helper to return by value, and `RuntimeError` to be copy-assignable, as it is today.

No new test is needed. The existing `SqliteFileFaults` test already pins the behaviour. The connection stays `StateOpen` after a damaged-file read and `StateClosed` after a failed open, each fault carries its expected number and native code, and none looks like a lost link. What I do want to confirm is that a scenario which unexpectedly stops throwing still fails with a clear message through the shared helper, since that used to be the local template's job.